When nothing drains the frame send queue and the writer has not yet flagged its reader as behind, a full queue refuses new keyed frames, even though it holds stale frames of the same keys. The latest state for a key should still get through. A refusal should happen only when nothing waiting can be dropped.

Today `push` replaces a waiting frame of the same key only when `replacing` is set, that is, when the writer has said the reader is behind. Otherwise a push into a full queue is refused outright. The trouble is that a full queue is itself proof the reader is behind. Meanwhile the queue may hold several frames of one key, older ones already superseded, and it still turns away the newest update for some key. I will treat `full` as an extra reason to replace. If the pushed key has a waiting frame, that frame goes as usual. If it has none, I will drop the oldest keyed frame whose key has a newer frame waiting behind it, found by comparing against `newestForKey`. That keeps the rule that what leaves is a subsequence of what came in.

Frames with key zero are never candidates for dropping. If every waiting frame is the last of its kind, nothing is dropped, and the later capacity check probably still refuses the push. That code needs a look. The dropped superseded entry is not the newest of its key, so `newestForKey` needs no update. The class comment has to describe this behaviour. Tests should pin down several things: a full queue with `replacing` off replaces a same-key frame; a full queue drops the oldest superseded frame for a new key; a keyed push is refused when every waiting frame is unique per key; order is preserved.